The end-to-end host tests repeat two pieces of setup. Each fixture builds a per-test host folder named after the running test and copies example parts into it. Separately, the publish and reliability fixtures each write the user's part options into the registry through their own copy of the same RegCreateKeyExA/RegSetValueExA sequence. The duplicates can drift apart, and every new fixture would have to copy them again. Both steps should be shared helpers in the host test support code. The tests should keep behaving as they do today.

Right now PublishInHost::setPartOptions and InjectedFailure::setPartOptions each scope VEXTRA_REGISTRY to the folder's registryFile(), open Software\Vextra\PROEOptions under HKEY_CURRENT_USER, and write REG_DWORD values. Both use ASSERT_EQ on every create and set call. Both fixtures' SetUp also build a HostFolder from the current test's name and copy plate.prt in from sourceDir()/examples. I want that knowledge in one place, on HostFolder and next to it in the support file.

I'll add HostFolder::setUserOptions, taking a map from name to unsigned long and returning bool rather than asserting. gtest's ASSERT macros only return from the function they sit in, so in a helper they would abort less than the caller expects. Returning a result lets each caller pick ASSERT_TRUE or EXPECT_TRUE. Inside the loop I keep writing the remaining values after a failure and combine the results with and. If the key can't be created it returns false at once. I call RegCloseKey on the path where the key was opened. Each value is cast to DWORD, which fits the small option numbers used here.

I'll also add folderForThisTest(examples), which makes the folder from current_test_info()->name() and copies the named examples in. This file will then need windows.h and gtest, and the reliability test no longer needs windows.h or the HostFolder using-declaration. The tests should keep passing unchanged. The publish cases still see their dialog, family-table and export_stl choices, and the injected-failure path still sees options 2 and 3.